The CLI's one-line error messages blur different link failures together. A peer reset reads the same as a clean close. A reply that trickles in byte by byte past its overall deadline reads like plain silence. When a multi-line message is flattened to one line, a sentence ending in a period gets glued on with "; ", so the output reads ".;". Each failure should read distinctly and join cleanly.

Today linkFailure maps every Timeout to "нет ответа прибора за 1 с" and every Closed to "прибор закрыл соединение", whatever the error's detail says. So a reset and a drip-fed reply that misses its whole-reply bound can't be told apart from silence or a normal close. I'll branch on e.detail(). Timeout with Detail::Incomplete becomes "ответ прибора не пришёл целиком за 2 с", and Closed with Detail::Reset becomes "прибор сбросил соединение". The existing texts stay as the fallbacks. oneLine currently replaces every newline with "; ". I'll rebuild it line by line and join with a space after a line ending in '.', keeping "; " otherwise. I'll key on the accumulated text's last character rather than doing a string replace, so an empty line can't fool it.

The status test table needs updating. silent and short=3 expect the "за 1 с" wording, reset=0 expects the reset text, and a new drip=600 case expects the 2 s incomplete message with exit 1, while drip=5 still succeeds. In the restore-fault test, for every case I'll assert the error never contains ".;" and still has exactly one newline on failure.